The link class in the MComm header names its members two ways. The module's public operations (InitComm, RunLink, TransmitCommand, Form and the rest) are capitalised, but the thread accessor current() and the machine's private helpers (port, comm, waitEnds, openingStep, turn and others) start in lower case. The link's port wrapper and some test helpers mix the two styles in the same way. Callers and readers cannot tell which form to expect. The wanted outcome is that every member function of these classes follows the capitalised convention the public operations already use, with no change in behaviour.

Today Link declares its outward operations in capitalised form, and the free inline wrappers at the bottom of the header forward to them through Link::current(). Inside the class, the private machine steps and accessors are in lower camel case: port(), comm(), waitEnds(), waitForInput(), startTimeOut(), stopTimeOut(), startOpening(), openingStep(), dropBlockSurplus(), finishEarlierExchanges(), writeCommand(), startReceiving(), receiveStep(), retransmitStep(), failedStep(), closingStep() and turn(). There is no reason behind the split beyond how the names accumulated. The same thing happens one level down, where LinkPort's open, read, write, waiting, gone and so on are called from the link's steps.

My fix is to rename these to the capitalised form the rest of the class already uses: Current(), Port(), Comm(), WaitEnds() and so on. The alternative of lowercasing the public operations would touch far more call sites across the project and would clash with names like Form() and Comm() on the form object, which are already capitalised. So the direction is clear. The rename is purely mechanical. Signatures, argument types such as rt::Long for StartTimeOut, and bodies stay exactly as they are.

The renames reach outside this header. Link's implementation file has to follow, both in the definitions and in every internal call, such as WaitEnds() calling Port().Gone() and WaitForInput() looping on Port().Waiting(). LinkPort has to rename its members to Attempt, Open, Close, Waiting, Read, ReadAll, Unread, Write, DiscardInput and TakeGone, along with gone() if it has a public accessor. I am doing the same sweep on small classes with the same problem: CRV1XQuery::timeOut(), the probe helper's ProbePort::port(), and host::ScriptedOperator's setPace/setStateHook, whose test callers need updating too. Anything else that calls Link::current() directly, rather than through the inline wrappers, probably exists in tests that install a Scope, and still needs a look.

One edge case is name collision. Link will now have both a private Port() and a Comm(), while the form also exposes Comm(). These are members of different classes, so there is no ambiguity. The Variables struct has a data member called port (l.port), which is a field and does not clash with the Port() method. I also need to check for any macro or Qt signal or slot naming that relied on the lowercase spellings, for example connections made by string, which would fail silently rather than at compile time.

Since behaviour does not change, the existing tests are the check. A full build catches every missed call site, because the old names simply stop existing. The link and guide tests, including the scripted-operator ones that set a pace and a state hook, should pass unchanged. No new test is needed beyond confirming that the suite compiles and stays green.